The `--tz NAME` option is resolved in two commands, the birth-place fields and the pillar finder, and each copy builds its own "--tz NAME: ..." error. Both commands should resolve the zone and report an unknown name in one shared way, so they cannot drift apart.

Today `PlaceFields` and `FindPillars` each call `place::ZoneHistory::Lookup` on `*line.timeZone`. Each checks for `place::ZoneNotFound`, calls `WriteErrorLine` with "--tz " plus the name plus the message, and then bails out. `PlaceFields` returns nullopt and `FindPillars` returns `kBadInput`. The two checks are identical up to how each exits and what each keeps of the zone, so I will move them into the place-lookup header next to `ChoosePlace`, as `ZoneOfTzOption(name, err)`. It returns `std::optional<place::ZoneHistory>` and writes the error line itself. An optional fits better than passing the variant through, because both callers only need "zone or give up", and each can still map failure to its own exit path.

The header then needs `<optional>`, `<ostream>` and `zone_history.h`. The source needs `tools/error_line.h`, and the pillar-finder file needs to include this header. Both call sites shrink. `FindPillars` can assign straight into `named`. While touching `FindPillars` I also switch the span suffix to `UtcOffsetText`, which probably needs a look to confirm it still prints bare "UTC" for a zero offset. Tests should pin down that an unknown `--tz` gives the same error text in both commands, and that a known zone still resolves.